When a unit of work hits a deadlock or lock wait and is about to run again, the operator still gets an error box for each failed attempt. Only the final failure should be shown. The unit of work also has no reliable way to learn which server error stopped the last statement or commit, so it cannot decide whether to retry.

Today the connection keeps only m_lastError, a text. The statement runner in RunOn and ExecBatch reads the server code through TServerErrors, but uses it only to detect a lost connection and then drops it. Commit does the same. A unit of work that wants to retry on a deadlock would have to parse error text. Meanwhile TADOQueryX::ReportError shows every error whenever m_showErrors is set. I'll keep the last server code on the connection, set it wherever a statement or commit fails, and let the unit of work clear it before an attempt. A quiet-retry flag on the connection lets ReportError stay silent, but only while that flag is set and the code is one TUnitOfWork::IsRetryable accepts.

Putting both on the connection, rather than on each query, fits because a unit of work spans many queries on one connection. Errors that cannot be retried still show during quiet mode. Before the last attempt the unit of work probably has to clear the flag so the final failure still shows. Tests should check three things: a noted code survives until it is cleared, a failed commit records its code, and ReportError stays silent only when both conditions hold.